When Zorvu is started from the desktop, the registration step runs inside the separate window program, and the OPC DA registration then records that window program's path instead of the program a user actually runs. As a result, "-REGSERVER" and a desktop start write different program paths, and each can undo or redo the other's entry. Both should register the same user-facing program, so that a desktop start that follows "-REGSERVER" finds the registration already correct and leaves it alone.

Right now the windowed-start test has a helper, DesktopProgram, that expects the registration to name the window program sitting beside the built binary, and falls back to ZORVU_BINARY only when that program is missing. That expectation is the symptom. The window program registers its own /proc/self/exe, so a desktop start records the wrong path and disagrees with what "-REGSERVER" records from the main binary. The fix goes in the registration code. I plan to add a UserProgramPath that, when the current executable's filename is WINDOW_PROGRAM_NAME, resolves to PROGRAM_NAME in the same folder. I prefer this over pointing registration at some configured path: it follows whatever layout the binaries actually have. It also falls back to the program's own path when no regular file with that name exists, so a build that lacks the main binary still registers something usable. WindowProgramPath should use the same constant so the two names stay tied together.

In the test file, DesktopProgram goes away. The empty-folder test should now check CheckOpcDaRegistration against ZORVU_BINARY, with a comment saying the window program made the registration but it names the program a user runs. The call sites that register still need checking, so that each one uses UserProgramPath rather than CurrentProgramPath.

The new test should pin down the agreement between the two paths. It runs "-REGSERVER" in the profile with XDG_CONFIG_HOME under the temp folder, requires exit status 0 and a registration naming ZORVU_BINARY, then does a desktop start with DISPLAY set. The logs must show no kUnregistered repair and exactly one kProgID line, and the registration must still name ZORVU_BINARY afterwards. That proves the desktop start saw nothing to repair.